The kernel-level trace tests drive ping, trace, lookup and listscan across a chain of four routers, but only over IPv4. Nothing checks that the same chain works end to end over IPv6: pinging a name that only has an IPv6 address, tracing through every router, looking up a name that has both families, and scanning a list that mixes IPv4 literals, IPv6 literals and names. I want an IPv6 test on that chain, run with both one and several parallel probes, so that regressions in the IPv6 paths show up the same way IPv4 ones already do.

The existing TraceKernelTest cases run the CLI through the `cli` helper against the router chain and check output by splitting lines with `words`. They cover IPv4 only, for example the trace of 10.201.15.2 that stops short with too few hops. The chain also seems to carry IPv6 subnets under fd42:211:11:: through fd42:211:15::, plus names such as chain6-target.vantrel.test (IPv6 only) and chain-dual.vantrel.test (both families). These probably still need to be configured in the test environment if they are not there yet. Nothing exercises them. I will add one test that follows the same sequence as the IPv4 cases instead of writing a separate fixture.

One catch: the first IPv6 packets over fresh links can be delayed by about a second, most likely while neighbour discovery runs. If the first measured ping hits that delay, the test flakes. So I start with a throwaway ping of fd42:211:15::2 using Packets=1 and Timeout=5 and ignore its result. The real ping uses `-6` on the IPv6-only name with Packets=2. It checks that the reply line reports fd42:211:15::2 and a hop limit of 60, which means four routers each decremented it.

For the trace I set TraceDNS=0 so reverse lookups can't change the output, and Verbose=1. I expect exactly 8 lines. Hops 1 to 5 are on lines 2 to 6 and show the ::2 address of each subnet in order. The last line is "Host reached". For the lookup with AddressFamily=1 I check that line 2 is "IP addresses: 10.201.15.2" and line 3 is the IPv6 address. That pins down both the order of the families and the continuation-line format.

The listscan part runs in a loop over ParallelProbes 1 and 4, because parallel probing is where results are most likely to come back out of order. The list is the IPv4 host, the IPv6 literal, the IPv6-only name, and an unused fd42:211:15::77, with ListScanPackets=1. I expect 7 lines, with results in input order. The name's line shows the resolved address, then a timing field I don't pin down (I reuse whatever is in column 1), then the name itself. The dead address reads "fd42:211:15::77 Timeout".

I use ASSERT on exit codes, and on line counts before indexing the trace and scan lines, and `.at()` on words and lookup lines, so a short or malformed output there fails cleanly instead of crashing. Every assertion but the "Host reached" check dumps the run so a failure can be diagnosed.